The codon box is rewritten at every codon of a decode, thousands of times a second, and each rewrite is also an event sent to any screen reader. With Orca listening, its queue keeps growing and runs take much longer. The codon box should update at display-frame pace, as the large boxes already do, and more slowly while an assistive program is listening. There should also be a way to measure how long each run takes.

Today ShowLine is a static helper. It stores the text and calls setText on the box at once. After that it moves the caret away from the end, because of the Qt 6.4 accessible line edit loop. The two large boxes are already paced by frame_timer_ and ShowPendingText, but the codon box, text3_, is not. So every codon is a repaint and an accessibility event. I'll make ShowLine a member function. For text3_ it records the value, sets a codon_pending_ flag and calls ScheduleFrame. Other line boxes still show their text immediately. The setText-plus-caret work moves into a static SetLine, so the frame handler can call it for the pending codon. ShowPendingText then covers the codon box too. The text a run shows as it ends still has to reach the box.

While accessibility is active, the frame interval should be 100 ms instead of 16. Dispatch also takes a name and logs each run's time under a logging category that is silent by default. The test is parameterised over both paces. It counts changes to the codon box and the large box during runs, by millisecond, and checks that neither exceeds elapsed/frame plus the number of runs.